Each message decoder frames its own body, and they disagree. Some read a length byte and seek past the body, others read only their fields. The text-body helper does its own framing too. Every user message should leave the stream exactly at its body's end, whatever its fields consumed.

Today the text helper takes the outer stream and the message. It reads a length byte into MsgLength, then the index byte and the text. With params, it also collects the texts that follow. Finally it seeks to MsgLength bytes past the length byte. The round-message unit repeats this framing with its own BodyEnd and EndBody pair. Now that THLGameMessage::ReadFromStream frames every message once, reading the length byte when MsgSize is 255 and handing a bounded body stream to ReadBody, the helper must not read a length byte or seek. Keeping it as it is would double-read the length.

So I'm reducing it to ReadIndexedText(body, index, text, params). It reads the index, the text, and, with params, further texts up to the end of the body stream. That end is now simply the view's end, so the helper no longer needs the message at all. Both HudText decoders and StatusText move to the new call, and the header comment stops mentioning the length prefix.

Tests should pin down three things. A HudText body whose params run exactly to the body's end. A body cut short by the stream's end. The stream position after each message, including a decoder that reads fewer bytes than the body holds.